The stream scanner tries every aligned ROM position for a scheme, even where that scheme's streams can never begin, such as an offset off its alignment or a wrong type byte. Scans should skip positions a scheme cannot start at, but never miss a stream the checker accepts.

Right now ScanPositionsPass goes over the ROM in steps of options.align and skips only positions below freeFrom, which lie inside an earlier hit. Every other position pays for at least the quick plain check, even when the scheme format already rules it out, for example by the stream's alignment or its leading type byte. I'll read the scheme's start rule once per pass through FindSchemeFormat(scheme)->scanStart and skip any position the rule's Accepts refuses. I test it next to the freeFrom check so the progress reporting keeps its present stride. The filter only keeps every stream the checker accepts if the rule is never stricter than the checker.

A test has to pin that down. For each scannable scheme, I compress tile-like data and place the stream at offsets 0 to 7 after filler bytes. Wherever CheckStream passes, Accepts must pass too, and at offset 0 the check must pass. For rules that test type bytes (count > 0), I also try all 256 first-byte values at offset 0. Each scheme row still needs a correct scanStart.